The chart-screen test is too loose to catch colour or shading regressions. It only checks that sea pixels have no red or green and some blue. It never checks land colour, day and night shading, the starfield outside the globe, or whether the track history is hidden until its flag is set. The projection must also follow the home position when home changes even if the document has not asked for a reprojection. That case is untested. I want the test to pin exact pixel colours for all of these, so that drawing changes cannot slip through unnoticed.

Today the chart test loads a missing globe file and checks the error message. It then reads one sea pixel and accepts anything with zero red and green and blue above 100. Next it loads the real globe.dat from the source tree and plots a satellite five degrees from home. It checks the red home marker at 240,240 and pale blue at 600,300, and counts the track-history cells set to 1. That says nothing about land colour, how brightness falls off towards the rim, night shading, the stars, or whether the track layer is drawn only when doc_.trackHistory is on. A loose check on the real globe also depends on what that data file happens to contain under the sampled pixel.

To make colours exact I need a controlled world. I put home at 0 N 0 E and set the clock to 1174478400, 2007-03-21 12:00 UTC, so the sun sits roughly overhead at home. With no mask the sea pixel at 250,240 should be exactly qRgb(0,0,254). I then write an 8100-byte file of 0xFF into a QTemporaryDir, which should make the whole globe land. That lets me pin qRgb(0,254,0) ten pixels out from the centre and qRgb(0,87,0) at x=1, which is 239 px out and still on the day side. Twelve hours later the same pixel should read qRgb(0,190,0), three quarters of 254. Outside the disc I only require that each corner and edge point is black or white. Stars may or may not land there, so I will not pin which.

For the track history, I set one cell by hand at index 300 + 480*100 and let the satellite add its own. The count should then be 2. With the flag off, pixel 300,100 must have no red, only whatever green the land shading gives there. With doc_.trackHistory at 1 it must be pure red. ClearTrackHistory must bring the count back to 0. I keep the trackHistory() pointer across calls. That assumes the buffer is not reallocated, which I should confirm in ChartScreen.

The last part checks that the projection follows home even though projectionDirty stays 0. After reloading the real globe, the pixel at 250,250 near 0 N 0 E should be sea. Once home is moved to 25 S 134 E without touching the dirty flag, the same pixel should be land: zero red and blue, green above 150. At this hour that spot is on the night side. If the chart reprojects only on projectionDirty, this check fails. That is the behaviour I want pinned, so the chart code probably has to notice a changed home by itself. The alternative is making every caller set the flag, and this test rules that reliance out.

While here, I shorten the signal-screen background check. It now compares each drawn frame against a QImage filled with kPaleBlue instead of looping over every pixel. I need to check that Draw returns Format_RGB32, or that the comparison tolerates a different format. The command-line test gets a similar tidy-up into a table of good argument lists.

Some risks remain. The exact values 254, 87 and 190 tie the test to the present shading formula. That is the point, but any deliberate change to the shading will need these numbers updated. The temporary mask file assumes 8100 bytes is the size LoadGlobe expects, which I should confirm against its reader.